The shell is changing so that the bridge accepts its key only from a dedicated request header, no longer from the `key` parameter in the address. The origin and bridge tests still put the key in the query string. After the change they would no longer exercise what they claim to: the wrong-key case, capturing the real key, and a remote frame using that key. They need to send and read the key the same way the shell now expects it, so these cases stay covered.

Today the test page makes a forged request with `&key=00` appended to the bridge address. It waits 1500 ms and expects the request to stay pending. To capture the real key, it wraps `window.fetch` during one `call` and reads the `key` search parameter from the URL, then checks that the key is 64 characters long. The remote frame page builds its own requests to `set_title` and `engine_url` with that key in the query and records the status and text, or the error, for each. The shell's `handle_bridge` no longer reads `key` from the query. It reads it from the request headers. Left as they are, all three places would test the address parameter, which the shell now ignores.

I keep the address as it is, with `cmd` still in the query, and move only the key into a header named as the shell names it, next to `Content-Type`. The fetch wrapper then reads `init.headers['Vexa-Bridge-Key']`. That only works if the bridge's `call` passes its headers as a plain object literal, not as a `Headers` instance. I should probably confirm that in the injected bridge script. Otherwise `key` is undefined and `.length` throws.

The header is outside the safelisted set, so the frame's cross-origin attempt, already a cors request by default, now calls for a preflight. It may end in a caught error rather than a status, and the expectations on the other side still need a look. The tests should pin down three things. The wrong-header request stays unanswered. The captured key still has the full length. The frame gets no command's answer.